Tests and other code have no way to get the word the journal stores for how an exchange ended ("accepted", "refused", "no reply"). That mapping is private to the store. Tests therefore can't check journal rows against it without copying the strings. It should be available alongside the names for commands and outcomes. Tests should also keep away from the user's real database.

Today the mapping from ExchangeResult to its journal word sits in a function called resultName inside the anonymous namespace of the store's source file. ScaleStore::insertExchange uses it when binding the result column. Commands and outcomes already have public helpers, commandName and outcomeName, declared in the header. Exchange results are the only ones missing, so a test has to hard-code "accepted" or "no reply". I will move the switch out of the anonymous namespace and place it next to commandName. I will give it the more specific name exchangeResultName, since a bare "resultName" would be vague in the shared header. I will declare it with a short comment in the same style as the others. The switch keeps NoReply falling through to "no reply", which also covers any out-of-range value. resultFrom stays private because it is the reverse parse. insertExchange then calls the new name.

Tests that exercise the store will write a real database under the per-user data folder. setUpTestApplication should therefore turn on QStandardPaths test mode before anything resolves a path. I will update its comment to match. A test should pin each enum value to its word and round-trip an inserted exchange.